Two member functions in the CPelgraneDoc source, Serialize and RemoveMovie, are written as one-line bodies, unlike the surrounding functions whose bodies sit on their own lines. Make these two match the rest of the file so the layout is consistent and easier to read, with no change in behaviour.

Serialize just forwards the archive to m_movies.Serialize, and RemoveMovie forwards the URL to m_movies.RemoveByUrl. Both are packed onto a single line with the signature and braces. Neighbours such as SetSite, OnNewDocument, OnCloseDocument and AskAddress open the brace on the signature line and put the body on the next line. The mismatch is probably the formatter allowing short functions on one line, or someone compacting them by hand.

I only split these two bodies onto their own lines in the same brace style as the neighbours. I don't touch the calls, the signatures or their order. I could change the formatter setting for short functions instead, but that may reflow other files and needs a separate look. Since nothing executes differently, no new test is needed. The existing build and any serialization or removal tests should pass unchanged.